The link-loss test in the hall window suite stops the shared test community and restarts it afterwards. If the restart fails or the test aborts early, every later test loses its server. Separately, a failing registration test can leave its modal dialog open and hang the run. The tests should stay independent, so that one test's failure cannot stall or break the ones after it.

Today LinkLostAfter300SecondsWithoutAnswer builds its Client on community(), stops that shared server, waits for the 300-second timeout, and calls community().Start() at the end. An ASSERT that fires partway returns before that Start, and Start itself may fail to come back. Either way the shared server stays down for the rest of the suite. I would rather give this test a community of its own, named "loss", and never restart anything. Its destructor can clean up. I also need an ASSERT on lost.Running() that prints lost.Log(), so a failure to start explains itself. That depends on the Community changes alongside this. The constructor takes a name, and the name goes into the temp directory and into the port offset so two instances don't collide. Start now waits for "listening" in that server's own log rather than only for WebUp, because another instance might already answer on the ports.

In the registration test, the lambda settles and reads AssignedID. If registration fails, reg stays visible and its modal loop never returns. Calling reject() when reg is still visible ends that loop, and the EXPECTs then report the failure. These tests should pin down that the timeout message still appears and that later tests still find a running shared community.